When a partial RTF document stops with exactly one group still open, the stop reason reads "the file ends inside 1 open groups". The grammar is wrong. It should say "1 open group" and keep the plural for two or more, because users see this message directly.

The stop-reason test for a partial document covers two RTF inputs cut off before their closing braces. "{\rtf1 a\par{\b b" leaves two groups open and expects "the file ends inside 2 open groups". "{\rtf1 a" leaves one group open, and its expectation currently pins "the file ends inside 1 open groups". That test is locking in a grammar slip from the message builder, which probably appends "groups" regardless of the count.

I want the message to say "open group" when the count is 1 and "open groups" otherwise. The builder itself still needs a look so the count picks the noun, since patching the one-group case on its own would just move the problem. In the test, the one-group expectation becomes "the file ends inside 1 open group". The two-group case stays as it is and checks that the plural survives. The text read back stays {"a"}, because only the wording changes.